Recording a session from the machine window sometimes yields a script that does not replay the same way in the console. There are two causes. The lamps' timer may be at a different point in its step in the two runs. Recording may also start while the Statistics window is open and its timer is running. The console replay should reproduce the window's session field for field. Recording should refuse to start unless only the lamps' timer is running, with an error that says so.

Today SessionRecorder::start refuses only when play_running() or in_event() is true. It then sets the script's clock at_ to 0 and assumes the lamps' timer is in step with the window's. That assumption breaks in two ways. First, the Statistics window runs a timer of its own that a script cannot restart, and the current check lets it through. So I test the scheduler's running_mask() with the lamps' timers masked out (timers_of(TimerRole::lamps)). Any other running timer, or being in an event, refuses the recording. The error text should add that the Statistics window must be closed, and the header comment on start should list that case too. Second, the console starts its machine with the lamps' timer a whole step from its next tick. The window's timer, though, is wherever it happens to be when recording begins.

Resetting the window's timer would change the session being recorded, so I move the script's origin instead. I take the butflash interval as the step. The time left to its next due is clamped into 0..step in case it is overdue or oddly far away. Then at_ becomes now minus (step minus that remainder), and lamp ticks land at the same session moments in both runs. The test should wait a while at rest before recording, so the lamps' phase is not zero. It should compare the replay line by line. A separate test should show that recording is refused while a game is running or Statistics is open.